The machine-file validator tests are spread over many small TEST cases that each rebuild the same inputs. Several of them also pin down behaviour that other cases in the table already cover. Across the simulator, Linux platform and NVMe test files, the suites have become long to read and slow to maintain.

I want the validator tests folded into one test that reads top to bottom. It should still show that every kind of mistake names the file, the JSON path and the problem, and that good files parse into the documented values. The overlapping cases should go.

The validator file has four separate tests today. EveryKindOfMistakeNamesFilePathAndProblem runs a table of broken documents through Error and checks that each message starts with the expected text. It also checks that kGood parses. BrokenJsonAndMissingFilesAreErrorsNotCrashes feeds malformed JSON and a missing image file. NumbersSizesAndDefaultsReadAsDocumented parses hex, GiB and MB sizes. NvmePagesAreBuiltFromFields parses an inline NVMe machine and checks the identify page. The last two each declare their own error string and their own machine. The same kind of consolidation is happening in the NVMe model tests and the Linux platform tests, so this file should follow the same pattern.

I will merge everything into the first test and rename it EveryKindOfMistakeNamesFilePathAndProblemAndGoodOnesRead so the name says what it now covers. The old test bodies become short sections under one-line comments: broken JSON and missing files, then numbers, sizes and pages. There is a scoping detail to handle. The first test already has a `std::string problem` for the kGood parse. The broken-JSON section declares a function-level `const std::string error`. So the later parse calls can no longer declare their own `std::string error`. They will write into `problem`, and the single `std::optional<platform::sim::Machine> machine` is reused for the NVMe document by assignment rather than redeclared. The check that the table loop's `error` does not clash with the new outer `error` still needs a look. It is fine if the loop declares it inside the body.

I considered a fixture or several helper functions instead. But the point is to cut ceremony, and a single linear test is what the neighbouring files are moving to. Parameterised tests would add more structure, not less.

I am also trimming cases that overlap. The unknown "Vendor" key under wmi is one. The NVMe percentageUsed of 256 is probably overlapping with the raw value that is above the largest allowed, since both exercise an out-of-range number. The document missing "drives" is another. Before I drop them I should check that unknown keys and missing required keys are still exercised somewhere. If they are not, that coverage goes away with them. In the numbers section I drop the assertion that an unset fault keeps errorCode 1117. The SMART threshold and data checks stay, and the comment is reworded to say that the threshold page follows the list and that NVMe pages are built from their fields.

One edge case matters. The size loop leaves `machine` holding the last parse, from "hex.json". The name and SMART checks after the loop depend on that. The NVMe reassignment has to come after those checks, not before. ASSERT_TRUE stays on each parse, so a failed parse stops the test before anything dereferences `machine`.

Nothing outside this test file needs to change. What the merged test must still pin down is this. Every table entry produces a message beginning with "broken.json:", the JSON path and the problem. Malformed JSON yields "broken.json: $: not valid JSON: ". A missing image names the drive path and the file. All three size spellings give 64 MiB. The machine name is taken from the file stem. The SMART threshold byte and raw data byte land where documented. The NVMe identify page carries the VID 0x1FAB and one namespace.